When content streams are parsed, string operands that start with the bytes FE FF are read as UTF-16, so the font never receives the bytes as they stand. A composite font's codes that happen to begin with FE FF then decode wrongly. Shown strings should reach the font byte for byte, and ordinary (non-content) parsing should stay as it is.

Today ObjectParser::makeString always builds the PdfString from tokenizer_->textCopy(). That path sees a leading FE FF as a UTF-16 marker, so "<FEFF0041>" comes out as "A". For text operators this is wrong, because the font decides what the bytes mean. I don't want to change the default, since document dictionaries rely on the UTF-16 reading. So I'm adding an opt-in switch, setStringsAsBytes, on the parser. When it is on, makeString builds the string from tokenizer_->rawBytes() and rawSize(), one character per byte. If rawBytes() returns null for an empty string, I pass an empty literal. prepareReader then turns the switch on for the content runner's parser.

The test should pin down both modes side by side. A hex string with FE FF should read as "A" in plain mode and as FE, FF, 00, 'A' in byte mode. An octal-escaped literal should behave the same way. With an odd trailing byte after FE FF, plain mode gives "AB" plus U+4300, while byte mode keeps every byte, including the 43. A plain "(ab)" should be identical in both modes.